Opening a stored sale runs two near-copies of the same code, one for invoices and one for receipts. They have already drifted. The running totals, the line-number reset and the customer-notification label are each handled separately in both paths. The receipt path also copies the stored CUSTOMER text into the customer name box, which can be a placeholder rather than a real name. I want invoices and receipts to open the same way, with each of these steps done in one place, so the screen's totals, line numbering and customer state can't fall out of step between the two modes.

Today LoadInvoice and LoadReceipt each read the header, call FillAmounts, then set grandTotal and totalTax themselves by parsing lineEditTotal and lineEditTax back through the locale. They also take totalDiscount from TOTAL_DISCOUNT. Each then calls LoadSaleCustomer and, depending on the result, sets its own notification label to "CUSTOMER SELECTED" or "NO CUSTOMER SELECTED" with a green or red style. Both clear itemIndexes before calling LoadLinesOfSale. The receipt path also calls resizeColumnsToContents a second time, although LoadLinesOfSale already does that.

The totals belong with the code that fills the fields. FillAmounts already formats the total and tax with their precisions, so reading the member totals back from those fields right there gives later lines exactly the figures the screen shows. I am keeping the read-back on purpose rather than taking the raw column values, because the whole point is to agree with the rounded display. Likewise, clearing itemIndexes is part of "load this sale's lines": new lines are numbered after the loaded sale's highest. So the clear moves into LoadLinesOfSale, and the comment explaining it moves with it. Before relying on this, I need to check the other callers of FillAmounts and LoadLinesOfSale. Any caller that expected the totals or indexes to survive would now see them reset.

For the notification label I prefer a single UpdateCustomerSelection(invoice, withCustomer) over keeping two if/else blocks. It picks the invoice or receipt label and applies the text and style. The style constants then leave this file and go wherever that helper lives. Each load path keeps only what really differs, which is the e-mail box it fills. So I capture LoadSaleCustomer's result in withCustomer, fill the e-mail only when it is true, and hand the flag on. This also gives the customer picker, probably, one way to show the same state instead of a third copy.

The receipt path writes the stored CUSTOMER column into lineCustomerName. The receipt save now takes its ship name from that same box. When no customer is chosen, it stores "NOT SELECTED" as the customer text. Reloading that text into the box and saving again would carry the placeholder into the ship details. I am dropping that line. Whatever should appear in lineCustomerName after a load has to come from the customer selection instead. I still need to confirm whether LoadSaleCustomer or the new helper fills that box. If neither does, it keeps whatever the previous sale left in it, and I must clear or set it explicitly.

Order matters in a few places. The totals are now set during FillAmounts, earlier in each path than before. Nothing between that point and the old assignment appears to touch them, but I will check. LoadInvoice still calls LoadLinesOfSale before clearing reorderStockCodes and autoOrderByVendor, and that order stays as it is.

Tests should load an invoice and a receipt, each with and without a customer. They should check the label text for each case, and that grandTotal and totalTax equal the locale-parsed field text. They should check that a line added after loading gets the next number after the sale's highest, even when a larger sale was open before. Finally, they should check that saving a customerless receipt straight after loading it does not write the placeholder into its ship name.